When the mail engine fails to start, for example because the store was written by a newer version, the program just logs it and carries on. It then offers the first-account dialog, which suggests the accounts were lost. Instead, the user should be told why the store could not be opened, and the program should end.

Right now main calls StartupMarrowEnv and only logs MarrowStartupError when it fails. The start then continues into ensureFirstAccount. With no store, no accounts are found, so the new-account dialog appears as if this were a first run. That misleads the user and risks them setting up over a store that is still there, just unreadable. I want a startup helper next to ensureFirstAccount and cleanupBeforeExit. It logs "the mail engine did not start, the program ends" along with the reason, then shows a critical Messagebox with a translated "could not be opened" line followed by the reason. Since there is no window yet, it uses QCoreApplication::translate. main then calls cleanupBeforeExit(false), because the engine never came up, and returns -1.

The header needs only a forward declaration of QString. A test should write a store whose schema_version is 999 and start the program. It should then check that the log line appears once and that the main log names "written by a newer version". It should also check that the new-account dialog never runs, and that the store file keeps its single table untouched.